When an entry file on the server holds bytes that are not valid UTF-8 (a stray byte pair in a field, or a file cut off mid-character), the sync state that reports it may no longer turn into JSON, so the app cannot show or store it. The run should fail with a readable error naming each bad file while the others still sync.

A run that cannot take in a file records an error naming it and goes on with the others. The error text is probably built from the file's path and from whatever the JSON parser quotes of the file. When those bytes are not UTF-8, such as a lone 0xFF 0xFE in a title, or an 0xC3 with nothing after it at the end of a truncated file, that text carries the raw bytes into the state's error. nlohmann's dump throws on invalid UTF-8 by default, so serializing the state for the UI probably fails exactly when it matters. Passing a replace error handler to every dump call is fragile, since each caller would have to remember it. I would rather make the error text valid UTF-8 where the run composes it, so the state is always valid.

The test puts two such files on the server. It checks that the status is "error", that both "entries/octets.json" and "entries/coupe.json" appear in the error so neither hides the other, and that toJson(state).dump() does not throw.